The calibration, sensitivity and uncertainty tabs of the calibration page each build their widgets by hand. Every widget gets its object and accessible name line by line. Tables, button rows, the chart-picker rows and the axis formatting are copied from tab to tab, and the same axis label format constant is declared in three files. Button clicks are wired in a separate place, far from where the buttons are made. I want all three tabs built the same shared way, with no change to what the user sees or to any object or accessible name. Then a new button or tab cannot drift out of step or lose its wiring.

The calibration tab builds everything itself today. The tab widget, the warnings box, the fit quantity combo and the value label each get setObjectName and setAccessibleName by hand. The two tables are created with fixed column counts of 7 and 6, then have their vertical headers hidden and editing turned off in a loop. The five buttons are laid out in a hand-made row with a trailing stretch. The chart row (combo, "Save picture" button, value label) is assembled by hand, with two connect calls, each wrapped in RunGuarded. The button handlers themselves are wired elsewhere, in ConnectButtons in the page constructor. The sensitivity and uncertainty tabs repeat the same patterns, and each of the three files declares its own kValueLabels "%.4g".

The main file already has small Named and Table helpers, but they sit in an anonymous namespace, so the tab files cannot use them. I want them in a shared header that all four files include, together with a button-row helper and the two axis factories. I also want Button to take the handler as a member-function pointer and connect it through ConnectGuarded right away. With that, ConnectButtons can go. Creating and wiring a button then happen in one place, and nobody can forget a connection.

SaveChartButton calls Button without a handler, so the handler needs a null default and the guard in Button has to skip connecting when it is null. ChartRow takes the combo, the save button name, the label, the chart and the plot member. It does what the calibration tab did by hand: sets the chart's value label, lays out combo, save button and label with stretch 1 on the label, and connects currentIndexChanged to the plot under RunGuarded. Its row is still added before the chart widget, so the layout order stays the same. Table derives the column count from the headings, which gives the same 7 and 6.

CalibrateButtonClick currently allocates a shared CalibrationResult and passes StartStudy two lambdas. The worker lambda copies the project, sets settings.options and calls study::Calibrate. The finish lambda moves the result into calibration_. I plan to give StartStudy a generic form that takes the settings and the study function and hands the finished result to the callback by value. I still need to check that this form copies *project_ and assigns the options the same way, because otherwise options such as cancellation might not reach the study. The captured observations and the status text stay as they are.

In PlotFit I'll swap the hand-made axes for StepAxis(steps) and ValueAxis(title). Those should keep the "time step" title, the "%d" step labels and the "%.4g" value labels; that needs confirming where they are defined. The explicit setRange(1, max(steps, 2)) stays after the series are attached, because attaching may refit the axis to the points. I'll add a comment saying so, so nobody folds it into the factory. The y margin logic for a flat series is unchanged.

Tests should check that every object name and accessible name on the three tabs is unchanged. Each button should call its handler exactly once per click, since a leftover connection from ConnectButtons would double it. Changing the fit combo should replot. The table headings and column counts should match. The fit chart's x axis should span 1 to max(steps, 2) and use the expected label formats.